The scaler benchmarks only measure the current FrameScaler paths. We can't see how they compare with letting pixman handle every shape, which is how frames used to be scaled. Without that baseline, nobody can tell whether the newer special-cased ratios are worth keeping, or whether the 1080p-to-720p and 1:1 cases have got faster. I'd like the benchmark suite to time the same source and target shapes both ways, side by side in one run, so the gain or loss is visible.

Right now `scaleTo` in the benchmark builds a 1920×1080 source frame and a target of the requested size. It sets only the filter on a `FrameScaler` and times `scale` into the aspect-fitted rectangle. Whatever path the scaler picks by default is the only thing measured. The scaler has a `setFixedRatios` switch, which `DrawingArea` forwards so the old pixman-only behaviour can be chosen for comparison. The benchmark never touches that switch, so it has no baseline.

The least intrusive fix is an extra `fixedRatios` parameter on `scaleTo`, defaulting to true, passed to `setFixedRatios` before the loop. The existing 720p-bilinear, 720p-nearest and 1080-to-1080 benchmarks then keep measuring exactly what they measure now. Writing a second helper, or calling pixman directly, would duplicate the frame setup and risk comparing different work. Going through the same scaler with the switch off keeps source, destination and fitted rectangle identical.

I'll add pixman variants for the 720p bilinear shape and the same-size shape. I'll skip nearest for now, since the comparison that matters is the bilinear fast path and the 1:1 copy. They get registered in milliseconds like the others, listed just before them so the pairs read naturally in the output. A short comment will say these are the same shapes through pixman alone. The benchmark has nothing to pin down beyond running. Correctness, meaning whether the fixed-ratio paths match pixman's result, probably belongs in the unit tests, which appear to be gaining desktop-like test pictures for that purpose.